On Windows, names reach the rest of the program in the ANSI code page. A folder or file whose name holds a letter outside that page, such as "Łódź", a snowman, Japanese, Greek, Cyrillic or an emoji, is refused when picked or dropped. Such names should be picked, dropped and listed exactly as they are. Only names that cannot come through unchanged at all should be left out and counted. A dropped text that cmd cannot name should still be left out, but its message should tell the person that "Start the parser once" parses it.

The drop tests build their Windows paths and URIs through `QFile::decodeName`, which reads bytes in the local 8-bit encoding. The odd-name test makes a folder and a file named with a snowman and expects both to be counted as inexact. That only holds while paths travel as ANSI bytes. I am moving the path bytes to UTF-8: `DroppedFiles` and `QtDesktop` will test names with `SurvivesCoreBytes` and hand them on with `CoreBytes`. Once that is done, `decodeName` applied to a UTF-8 `std::string` would garble anything beyond ASCII, and a snowman name would be listed rather than refused. So `FileUri` and the Tom test have to use `QString::fromStdString`.

For the odd-name case on Windows I need a name that really cannot survive. Windows hands out only valid Unicode, so nothing on disk can serve. Instead I build the URI directly. I put a placeholder character in the name, and in the encoded URI I probably see it as "%3F". I replace that with "%FF", a byte that is not UTF-8, which decodes to U+FFFD. The check in `DroppedItemsOf` refuses anything holding the replacement character before it touches the disk, so the test needs no files. I use two URIs, one for the folder and one for a file inside it, so the count of inexact names still covers both kinds. I should confirm that `QUrl::fromLocalFile` treats the backslashes in the inner name as separators and that the placeholder is the only thing encoded as "%3F".

The Tom test keeps its purpose. Under code pages 1252 and 437, cmd reads curly quotation marks as other characters, so that file must be named in a message and left out, while "a.txt" is listed. I now write the name as UTF-8 literal text, and I compare the message against `tom` directly. The message gains a sentence saying that "Start the parser once" parses the file. That matches the form test's expectation that some names are listed only with `ckbStartOnce`, which is enabled before any text is listed.

Elsewhere, the form, filter and window-run tests stop relying on `decodeName` and `encodeName`. The picker's refusal case becomes a lone surrogate, since that is what no longer survives as UTF-8. The tests should pin down three things: non-UTF-8 names are counted and never listed, names beyond the code page are listed exactly, and the full message text is checked word for word.